When a version merge ends, refreshing the program history runs on the UI thread. It asks the store about every listed program and writes the ones that are missing, so the window stalls on large lists. The refresh should run in the background, still skip entries already found or written during this run, stop when jobs are cancelled, and still log its completion step.

Today EndVersionMerge logs the RegLoad and NewsLoad steps, calls RefreshHistory inline, then logs "HistoryRefresh done". The document keeps m_HistoryEntries, a set of display name, installed version and product id strings, so a later refresh does not ask again. All of the store lookups and writes for the history happen on the calling thread. I plan to move this into a refresh object that the document holds as a shared_ptr, m_pHistory. The object owns the known-entry set behind a mutex and runs on a per-process worker slot. Starting a new refresh stops the one already running. If no thread can be started, the work runs inline. The known set has to live in the object, not the document, because the thread adds to it after each entry is found or written.

The "HistoryRefresh done" line now comes from the worker, so EndVersionMerge stops logging it, and CancelJobs needs to stop the refresh. Each entry's check-or-write goes inside a worker write scope, so the two values are written together even when the program ends partway. The header also declares ListedKeys, which gives the version search the installed key names. The scan-steps test has to join the refresh before it reads the log, so that it can still expect the five steps in order.